The file browser misbehaves in three ways. Its drive box remembers the last folder per drive letter, but letters are handed out again at every read of the mount table, so after a stick is mounted a letter can point at another volume and open the wrong folder. Deep folders are indented past the list's right edge and cannot be scrolled to. Names that do not survive the code page are listed wrongly or not at all. Drives should keep their own folders, deep names should be readable, and such names should be listed as they are.

Today DriveBox keys LastFolder by QChar letter and remembers the previous choice as an int index in Shown. RefreshVolumes finds the old choice again through Drive(), that is by letter. The test setup shows the flaw: C is "/" and D is the voices volume, then a stick mounted at a point that sorts first takes D and voices becomes E. With letter keys, the box then shows D and the stick inherits voices' remembered folder, and the stored index can point at another entry. The only stable identity of a volume is its mount root, so I key LastFolder by root, replace Shown with ShownRoot, and add IndexOfRoot and RootAt. SetDrive and the activated handler both go through a new OpenVolume(index). The deferred restore after a failed drive then looks the former root up again and does nothing if it has vanished, where the old code only checked the index against count().

There is one more case in OpenVolume. A folder remembered for a volume may since have been covered by another volume mounted inside it. So before reopening it I check that volume_of on that folder still gives the same root and that the folder can still be listed; otherwise I fall back to the volume root.

For the folder list, setUniformItemSizes(true) and a delegate that only shifts the rect mean a row is never wider than the view, so no horizontal scroll range appears and deep names are cut off. I give IndentDelegate a sizeHint that adds the indent, turn off uniform sizes, and use per-pixel horizontal scrolling. At the end of Fill, ShowOpenFolder lays out the items, scrolls to the current row, and sets the horizontal bar so the row's end is visible, but never past the name's start when the name alone is wider than the viewport. I factor the indent into an Indent helper so the delegate and the scroll code agree.

Names outside the code page are the larger issue. QDir::entryList decodes names through Qt and can turn them into other names. A dedicated reader, ReadFolder, gives Folders and Files with undecodable bytes escaped as lone surrogates; I declare it in FolderScan.h along with CanListFolder and JoinPath, which replaces the local CanList and JoinPath here. Its own listing should also drop things like a symlink to /dev/zero named dev.wav, which is neither a folder nor a WAV file. QDir::match may not handle surrogates, so WaveFileBox matches masks against a copy with surrogates replaced by U+FFFD while adding the real name. QFileSystemWatcher is a Qt file class too, so I watch a folder only when platform::to_ansi_exact accepts its path, and others refresh on the next visit. SetDirectory no longer goes through QFileInfo::absoluteFilePath. It cleans absolute paths directly and joins relative ones onto CurrentFolder(), which probably already exists and needs a look.

Elsewhere, the header gains the new private members and updated comments. Refusing to open such a file, with an error saying its path cannot be saved in a log, belongs to the form code and still needs a look to confirm it applies.

Tests should pin down several things. After a refresh that moves letters, the box still shows the voices volume under E. Choosing D opens the stick's root, and choosing E returns to voices/b. A folder named with byte 0xE9 is listed as "dir" plus U+DCE9 and can be entered, showing its files under the mask in order. The /dev/zero link is absent. Double-clicking such a file gives the code-page error and adds nothing.